The help worksheets are one flat folder today, and the tests only look at that top level. We want help for every add-on package and every add-on function, kept in a subfolder named functions, with one sheet per package prefix or function name. The tests need to cover these sheets too. They must run to the success mark with add-ons enabled, and without add-ons they must stop cleanly at an unknown function rather than fault. The resource file has to list them. A missing sheet, or a sheet whose name matches no package or function, should fail the tests.

Today helpSheets walks ORVANEL_HELP_DIR with a plain directory_iterator and collects every ".ov" file at the top level as a full path. Each test then uses path.filename() for its traces and for comparison with the resource file's list. The main test runs every sheet twice, with add-ons on and off. Each run must complete, report an ok outcome, and end with exactly the status announced by the sheet's first line. Help kept in a subfolder would never be found, and a plain filename could no longer tell a sheet apart from one of the same name elsewhere.

I'm switching to recursive_directory_iterator. Each sheet is stored relative to the help folder, so the path is both the sheet's identity and what the resource file lists. Readers rebuild the full path by joining ORVANEL_HELP_DIR with it. For the resource comparison I use generic_string(), so the entries read "functions/x.ov" with forward slashes on every platform. That is probably how the resource file writes them, but I still need to check it and add the new sheets there. The traces print the relative path, which keeps them unambiguous.

The add-on help does not fit the single expected status. Its first line names no unknown, because with add-ons enabled it should reach the success mark. With add-ons disabled, the function the sheet demonstrates simply isn't there. I considered letting these sheets announce an unknown on their first line. That would be wrong in the add-on run, and the existing test applies one expectation to both runs. So I add a small predicate, isAddOnHelp, which is true when the parent path is exactly "functions". For those sheets, in the run without add-ons only, the status may be either the expected one or any status starting with "? ". The ok-outcome check stays in force, so an unknown is accepted but a fault is not. The other checks stay as well: the run must complete, write edits, and leave a colon in the text. Every other sheet still needs an exact match.

The second test, which checks that a sheet is stable across runs and fits ninety columns, only needs the new path handling. It already runs with add-ons on, so add-on help passes through it unchanged.

I also want a test that the set of add-on help sheets matches the registry exactly. I build a WorksheetSession on a FakeHost and collect every package prefix and every function name from session.registry(). I compare the sorted list with the sorted stems of the sheets under functions. That catches both a missing sheet and a stale one. This depends on lang/addons.h exposing AddOnPackage with prefix and AddOnFunction with name, and on the registry offering packages() and functions(). If a package prefix ever equals a function name, the two lists would disagree by a duplicate. That is worth keeping in mind, but it is probably not a real case today.

Edge cases: isAddOnHelp compares the relative parent path to "functions". A sheet nested deeper, such as functions/x/y.ov, would not count as add-on help and would face the strict check. I think that's acceptable, since the layout is flat. Sorting relative paths puts top-level sheets and "functions/..." together in a deterministic order. The existing sort keeps the resource-list comparison stable.